A serial port can be opened at a baud rate the UART does not support, and setting it still reports success. The driver quietly picks a different speed, so every byte sent or received is garbled and nothing says why. Setting such a rate should fail with a clear message naming the rate, and leave the port's previous settings as they were. A blocking write that the system answers with zero bytes also spins for ever. It should stop instead. The read and write loops should agree on what counts as progress, waiting or error.

Right now setLineSettings reads the termios with tcgetattr, has buildLineSettings fill in the rate and framing, and applies the result with tcsetattr. It treats a zero return as success. But tcsetattr succeeds as soon as any part of the request is taken. A UART that cannot run at the asked rate can settle on another one and still return zero. The caller then believes the line runs at, say, the requested rate when it does not, and the failure only shows up later as noise.

My fix is to read the settings back after applying them and compare the output speed with what I asked for. To do that I keep the original termios as current, build into a copy called wanted, and call tcgetattr again into applied. I compare cfgetospeed of applied against cfgetospeed of wanted, rather than against the integer baud rate, so both sides use the same speed_t encoding. I deliberately check only the speed and not the whole structure. A driver may probably adjust other flags harmlessly, and it is the speed that garbles every byte. On a mismatch I put current back and report "The port cannot run at %1 baud". If the read-back tcgetattr itself fails, I leave the call as succeeded, since I have no evidence of a wrong speed. The restoring tcsetattr is best effort, and its result is not checked.

The transfer loops are the second concern. readTimed and writeTimed each sort the result of read() or write() by hand: positive counts add to done, EINTR retries, EAGAIN or EWOULDBLOCK go on to wait, and any other errno fails. A zero count also falls through to waiting, because a terminal with VMIN 0 answers 0 when nothing is waiting. I pull that sorting into one small helper, stepOf, that returns Moved, Retry, Wait or Failed and sets the system error when it fails. Both timed loops then read the same way. readTimed keeps its own POLLHUP check for a zero count after the step says Wait, and still updates lastByte when bytes move. Behaviour there should stay the same.

writeBlocking is the real bug in that family. When write() returns 0, neither of its branches fires, so the loop calls write() again immediately and can spin without end. I give it an explicit break on a zero count and set no error string, so it returns what it has written so far. Everything else stays as it is: EINTR retries, and other errors set the message and stop. I don't route writeBlocking through stepOf, because there EAGAIN is a failure, not a reason to wait.

Two small notes go alongside. pendingInput gets a comment saying that termios keeps no sticky error state that a status query would have to clear, unlike on Windows. The header's comment on setTimeouts now says that until the call is made, transfers wait as the terminal's own settings say.

For tests, the rate-building table can shrink to the two ends and the rates instruments use, since the mapping is a plain lookup. What matters more is stepOf's mapping: a positive count moves, zero and EAGAIN wait, EINTR retries, and anything else fails with a message. The rejection path also needs covering: setLineSettings must return false with the baud message, and the earlier speed must still be in force afterwards. Whether a pseudo-terminal can be made to refuse a rate still needs a look. If it cannot, that path needs some other way to force a mismatch.